When the program cannot copy its working file into the work folder at startup, it always tells the user that a system file is missing and that the software should be reinstalled. Often the real cause is that the user cannot write to the work folder, or to the folder where that work folder would have to be created. Reinstalling does nothing in that case. The message should name the folder the user cannot write to, so they can fix the permissions, and it should keep the reinstall advice for files that are really missing.

Today frmMain::OpenFile creates the Data folder with mkpath and then copies the model file to gDBSource. If QFile::copy fails it shows the "系统文件丢失…请重新安装软件" critical box. The single-user manager path in the startup wizard does the same kind of thing when the manager file does not exist: it blames the path and asks for a repair. Neither one asks why the copy failed. A folder the user cannot write is the common cause, and it gets the wrong advice.

I will put a helper in mdlShellTools, UnwritableFolderOf(file), that returns the native-separated folder that blocks the write, or an empty string if nothing blocks it. It pairs with FolderNotWritableText for the message. Both OpenFile and a new wzdTellCopyFailed call it first and fall back to the old missing-file text. In the wizard, the missing file named is the source when the source is gone, and the target otherwise. The helper cannot just test the file's parent folder, because mkpath may have failed and left that folder missing. It has to name the folder that will hold the file. If that folder exists, it is the answer. If it does not exist yet, it must still be made, and it counts as unwritable when the nearest existing ancestor refuses writes. It counts as fine when that ancestor accepts them.

The test pins down four cases. A writable folder gives an empty result. Nested folders still to be made below a writable one give an empty result. A locked folder is named itself. A not-yet-made Data folder below a locked one is named as shut/Data. Making a folder unwritable depends on the platform and on privileges, for example when running as root, so the test takes a lock object and skips when the lock cannot be applied.